The frame timer manages its waitable timer handle by hand. The constructor creates it, and the destructor has a nested block that cancels it, closes it and nulls it out. Other Win32 resources in the display and app code are being moved to owning wrappers that release themselves. The timer should follow the same pattern, so that the handle cannot leak and the code stays uniform. Behaviour must not change.

Today FrameTimer holds a raw HANDLE timer_. The constructor body calls CreateWaitableTimerA with nullptr, FALSE and nullptr. The destructor checks the handle for null. If started_ and period_ are both nonzero, it calls CancelWaitableTimer and resets started_, then calls CloseHandle and sets timer_ to nullptr, and finally calls timeEndPeriod(1). Start arms the timer with SetWaitableTimer only when the handle is non-null. Wait blocks in WaitForSingleObject on the raw handle. The shared display handles header already supplies owning wrappers for files, GDI objects and window DCs. I'll change the member to UniqueKernelHandle and include that header in the timer's header. That way the close happens in one place rather than being repeated in each class.

The wrapper probably converts to bool through a null check, as the file wrapper is tested with !file. So Start's `timer_ && SetWaitableTimer(timer_.get(), ...)` keeps the same null guard. I'll create the handle in the member initializer list. timer_ is declared before clock_, so listing it first matches the construction order. The destructor still cancels only when the timer was armed with a nonzero period. It doesn't need to clear started_, since the object is dying. I'll reset the handle explicitly before timeEndPeriod(1) so the original teardown order holds. Wait just passes timer_.get(). A test should construct and destroy a timer without ever starting it, and start, wait, then destroy one, with no handle leak.